Reading tagged unions and other values in the buffered path currently builds a View over each value: the value is sliced out and re-scanned, and keys and elements are stripped. The buffered path should read straight from the checked text at the scanner instead, with the same results and error messages.

Today the header declares tagged_tag_of_view, which finds the tag (the tag member, or element 0) of a viewed value on a given Road. Around it, view_at slices out the value's text and builds a View, stripping left-out names and root elements. ViewReading then rebuilds a scanner over that text. Tagged::read_variant calls c.from(1) or c.without(TagKey) to hand each alternative a view of the value minus its tag. All of this copies work the scanner can do itself, because the content was checked already. So I declare tagged_tag_of_content, which takes the scanner and a plain integer_tags flag in place of Road. The scanner may be left anywhere, since callers mark and reset around it.

The same shift reaches the other readers. read_enum now reads through read_enum_content, switched on in.rules.content and in.rules.empty_object_unit rather than viewing() and Road. In the catch-all unit variant I now count leftover elements by scanning the text. The definition of the tag lookup has to change to match, and every caller of the old view function needs checking. Tests should pin down that results and error messages stay the same as before. That covers a tag as an integer or as a string, an object form with the tag member in any position, an array form with too many elements for the catch-all, and an enum given as a one-member map with a null or {} value.